Running the app in screenshot mode currently writes the screenshot window's position and size into the saved user defaults. The next normal start then opens wherever that brief window happened to be. A screenshot run should still open at the saved frame, but it must leave the stored frame untouched.

Today the MainWindow constructor calls mAutosave.Attach with the frame autosave name. Attach moves and resizes the window to any saved frame and then hooks configure-event, so every move and resize is written back. In screenshot mode the window lives only a moment, yet gtk_widget_show_all and its placement still fire configure events. That is probably how a default-sized, centred frame lands in user-defaults.ini, or overwrites one that was there. Skipping Attach entirely would also drop the restore, and the screenshot should show the window as the user left it. So I want Attach to take a saving mode: restore always, and return early before any signal hookup when the mode is restore-only. Leaving mWindow unset in that case should keep Detach harmless, though I should check that.

The header gets the enum with kKeepSaving as the default, so other callers are unchanged. Only MainWindow picks kRestoreOnly, and only when mScreenshotPath is not empty. A test should run a screenshot with no defaults file and confirm that none gets created. It should then seed a frame line, run another screenshot, and check that the file comes back byte for byte the same.